The SearchContains test case with a long run of sharp-s characters is unreliable: the text it checks may already be destroyed by the time the loop runs, so it can read freed memory. The case should reliably exercise input longer than the small internal buffer.

Today the case table in ContainsComparesFoldedTexts stores `text` as a `const char*`. The long case builds it from `std::string(100, '\xDF').c_str()`. That `std::string` is a temporary that dies at the end of the full-expression initializing `cases`. By the time the loop calls `text::SearchContains` and streams `c.text` into the failure message, the pointer dangles. The result is undefined behaviour: the test may pass by luck or check garbage. This hits exactly the case meant to cover input longer than the small buffer.

I'll make the member a `std::string` so the table owns its text, and add `#include <string>`. The other entries are string literals with embedded `\xDF` bytes, and these convert cleanly. Splitting the literal keeps `\xDF` from swallowing the hex letters that follow. Streaming a `std::string` into the gtest message works as before. I still need to confirm that `SearchContains` accepts a `std::string` argument, probably via `std::string_view` or a const reference, without copying it into something shorter. I'll also add a comment noting that this case is longer than the small buffer, so its purpose is clear.